The test of a user click on the auto check box (id 2020) only asks the dialog, through IsDlgButtonChecked, whether the box is checked. It should also confirm that the dialog's own control object sees the toggled state. Otherwise a wrapper showing a stale check could go unnoticed.

Today the test clicks 2020 through UserClick and expects IsDlgButtonChecked(2020) to return 1u. That is the dialog-level query by id. It says nothing about what code holding the control object would read. Dialog code usually reads the state through that member, so the member is the view that matters. I want this one assertion to go through dlg.m_check.GetCheck() and compare the result with BST_CHECKED instead of the raw 1u. The named constant also states the meaning, where the unsigned literal does not. I still need to confirm that m_check in the test dialog is the button at id 2020, probably attached or subclassed when the dialog initialises. If it is not, the member has to be set up that way first.

I am leaving the nearby assertions as they are. The push-like box 2021 keeps its IsDlgButtonChecked check, and the radio group keeps GetCheckedRadioButton. Those still cover the id-based path, so together with this assertion the test checks both views of the state. The case this assertion pins down is a user click, which toggles the box before notifying. The test's own name says that setting a check from code raises no click, so that path does not reach this point.